The main window's Topic Guide command does nothing, even though the Topic and Verse Guide window exists and works on its own. Choosing the command should open that guide and bring it to the front. Choosing a leaf in it should then move the Bible, commentary and book panes to that place.

In ConnectImplementedActions, TMain binds commands such as ActionSearchBible, and it sets up the book pane's entry commands. ActionTopicGuide has no binding, so the command has no effect. The guide form already exists. The main window needs an owner for it that is reached lazily, the same way it reaches the quick start, about and resource link windows: a TopicGuideWindow accessor backed by a QPointer member, so that a closed or deleted guide gets recreated. I'll bind the action to a lambda that gets the guide, then shows it, raises it and activates it. That way a second trigger brings the existing window forward and does not open a duplicate.

Passing a selected leaf on to the panes probably happens where the accessor builds the form, and that still needs a look. The test should start TMain over a fixture folder and check that ActionTopicGuide is enabled. After triggering it, the guide should be visible. Searching for "jn 3:16" and then selecting the KJV, MHCC and Nave's leaves should move the Bible verse to 26137 and the commentary to 26136, and should set the book pane to Nave at entry 1.